Writing a report to PDF or sending it to the printer runs without any feedback. On a long document the application just looks frozen until the last page is out, and the user cannot stop a PDF export once it has started. Both operations should report how far they have got, page by page, within the same progress window used elsewhere for report work. A PDF export should be cancellable, and a cancelled export must leave no partial or temporary file behind. Printing should show its progress but must not offer Cancel, because a print job that was begun cannot be half-withdrawn from the printer.

Today ecrire_pdf paints every page into a QPdfWriter aimed at a temporary ".part" path and renames it onto the target only if the painter began and ended cleanly. imprimer does the same loop straight onto a QPrinter. Neither takes a progress object. The layout step and the import code are gaining an optional forms::Progression pointer, so I give both functions one too, defaulting to nullptr in the header so existing callers keep compiling. Each function opens a step sized to the page count and calls Avancer with the index of the page before it paints that page.

Avancer throws Annulation when the user has cancelled. In ecrire_pdf that exception would escape from the writer's scope and leave the ".part" file on disk, which defeats the header's promise. So I wrap the writer block in a try, and on any exception I remove the temporary file, ignoring the error code, and rethrow. The QPdfWriter and QPainter locals are destroyed on unwind before the handler runs, so the file should be closed by then. I move the std::error_code declaration up so the handler can use it. The rename-or-remove path after the block stays as it is. I also update the header comment to name forms::Annulation as a possible throw.

For imprimer, I call Annulable(false) before the step. Progression::Annulable now also drops a Cancel that was pressed before it was withdrawn, for example during "Mise en page", so Avancer cannot throw in the middle of a print job. The progression tests already cover the case where Cancel is pressed and then withdrawn. A reports test should check that a Cancel during "Écriture du fichier" throws Annulation and leaves neither the target nor the ".part" file, and that printing reports each page without throwing.